The calls list frame in the presentation frames layer depends directly on the dialogs layer. It takes the concrete dial-pad manager, and it includes the dial-pad form and the dial-pad message parameters from the dialogs directory, even though it only asks whether a pad is open and asks for one to be opened. That makes the frame, and its tests, pull in the whole dial-pad dialog. I want the frames layer to stop depending on dialogs, with the shared dial-pad message constants and the dialog timer kept somewhere both layers can use. The frame should behave exactly as it does today.

Today the TMyCallsFrame constructor takes a DialPadMgr pointer and keeps it as dialPadMgr_. The frame uses it in three places. CallAdded and CallChanged call IsOpen so they only select the dialling call while no pad is open, and CallAdded also gates posting kCallAdded on that check. The kCmdrSpeedDial popup item calls Open with the element's call id. A null manager is allowed everywhere. For those two calls the source file includes DialPadMgr.h, TDialPadForm.h and the dialogs' DialPadParams.h. The header forward-declares DialPadMgr and includes DialogTimer.h from dialogs. So frames compile against dialogs, and that is the wrong direction.

The frame needs only two operations, so I'll define a small abstract opener in the gui layer with IsOpen and Open(callId). DialPadMgr becomes final and implements it, with IsOpen and Open marked override. The frame then holds an opener pointer named dialPad_ and no longer includes anything from dialogs. I considered passing two std::function callbacks instead. That would make the constructor longer and the null case clumsier, since the current code checks one pointer and the same check still works on an interface pointer. Keeping the forward declaration of DialPadMgr and dropping only the form include isn't enough either, because the frame would still be tied to the dialogs class. The old comment on DialPadMgr::Open, about opening nothing while the pad is switched off or already open, probably belongs on the interface's Open. The popup comment in the frame still describes that behaviour.

Several things also have to move. DialPadParams holds message constants that both the frame and the dialogs use, so it moves to gui, and every includer gets updated: the DialPadMgr source, its tests, the frame test, and the main-window and options sources. The frame header includes DialogTimer, so that goes to gui too, along with its implementation and the timer test fakes and other users. SiteKey sits under server but is used by BLF code, and it probably fits better in common utilities, so I'll move it and fix its includers in the same pass. DialPadMgr's own header will include the new opener header from gui, which keeps the dependency pointing downward.

On edge cases, the null pointer checks stay exactly as they are, so a frame built without a pad behaves as before. Making IsOpen virtual changes nothing observable. DialPadMgr remains non-copyable. Marking it final means it can't be subclassed, so any test that derives from DialPadMgr still needs a look.

The frame test should use a fake opener instead of the real manager. It should pin down four things. With the fake reporting open, an outbound dialling call is not selected and no kCallAdded message goes to the main window. With the fake closed, both happen. Speed dial forwards the exact call id to Open. A null opener makes speed dial do nothing without crashing. The existing DialPadMgr tests should still pass unchanged apart from their include paths.